When one item table is rebuilt from another, the copy statement is handed over as finished SQL text, and the column conversions the engine needs are worked out by reading that text back. Columns filled from a differently named column or from an expression are hard to get right this way. Callers should state plainly which target column takes which source column or expression, so every copied column gets the right type conversion.

Right now TypedInsertSelect takes one string of the form "insert into T(columns) Select values from S ..." and has to recover from it the target, the source, and which value lands in which column before it can wrap each plain source column in the conversion the dialect needs. That means splitting SQL text again. It probably works for simple comma lists but is brittle as soon as a value is an expression with its own commas or parentheses, or a column is filled from a column with another name. Teaching the parser more SQL would only move the problem. So I am having callers describe the statement instead: an InsertSelect holding the target, the source and a list of ColumnFill entries, plus the where/order-by tail as a separate rest string. A ColumnFill built from one name takes the source column of that name, which keeps the common case short; the two-argument forms take another column or an expression given as a char pointer or a QString.

Only values that are columns of the source get converted; an expression is passed through as written, and so is the rest string. Every caller of the old text form has to be rewritten to build the structure, and the header now needs QVector and utility. A test should check a same-name fill, a renamed column and an expression fill against one dialect, and check that the column order and the rest string come out unchanged.